The sector count view depends directly on the application's main window. It includes its header and uses `MainWindow::instance()` as the parent of its progress dialog, which ties the tracking views to the app layer. The view should depend only on the shared workspace abstraction, so it can be built and reused without the main window.

Right now `SectorCountView::Afficher` parents its `QProgressDialog` on `MainWindow::instance()`, and `openSectorCount` takes a `MainWindow *`. That forces the tracking code to include the app's main window header. The same coupling is being removed from the hours-year, overtime and timetable views. `MainWindow` now derives from `Workspace` and implements its interface, including `frameWidget()`. So I switch the include to the workspace header and change the signature of `openSectorCount` in both its header and its definition.

I keep the parameter named `window` to limit churn. For the progress dialog I need a `QWidget` parent. `Workspace` isn't itself a widget, so I use `Workspace::instance()->frameWidget()`. If there is no instance I fall back to nullptr, and the dialog then becomes top-level instead of crashing. Callers that pass a `MainWindow *` still convert implicitly. A test should check that `openSectorCount` returns nullptr for a null workspace and that `Afficher` runs with no workspace instance.